The benchmark load generator has a `count` mode that subscribes to /IoT/# and reports how many messages per second a subscriber receives, meant to measure the broker on its own. This mode is no longer wanted. It carries its own atomic counters, timing helpers and idle-timeout loop, and keeping a second, broker-only measurement path next to the end-to-end one adds code that has to be maintained and documented. The tool should offer only `publish` and `enable`. Its usage comment and command dispatch should match that.

Today the tool has three subcommands, chosen in `main` by comparing `argv[1]`. `publish` calls `do_publish`, `enable` calls `do_enable`, and `count` calls `do_count`. `do_count` connects, installs `on_message`, subscribes to /IoT/# at QoS 0, starts the mosquitto network loop in its own thread, and prints "ready". It then polls every 10 ms. It stops when `received` reaches the requested count, or when messages have arrived but none has come for longer than IDLE_MS. The rate it prints is computed from `first_ns` and `last_ns`, which `on_message` records on the loop thread. That cross-thread use is the only reason `stdatomic.h` is included, and `on_message` and `do_count` are the only users of `mono_ns`.

Because the broker-only measurement is going away, I want to delete the whole path rather than leave a stub. That means the file-scope atomics `received`, `first_ns` and `last_ns`, plus `mono_ns`, `on_message` and `do_count`. It also means the `count` branch in `main` and the include of `stdatomic.h`, which nothing else needs. The header comment also has to change. Its first sentence promises "or counts what a subscriber receives", and it lists the `count` usage line, while the usage error message points readers to that comment. So the comment should describe publishing only and list just `publish` and `enable`.

There are some edge cases in the dispatch. After this, `loadgen count ...` with enough arguments still passes the `argc < 5` check but matches no branch. It falls through with `rc` still 2, and it should probably go through the same `mosquitto_lib_cleanup()` call as the other subcommands. I am not adding a special message for it, because an unknown mode already behaves this way. I need to check whether `connect_to`, `clock_gettime` or `usleep` are still used by `do_publish` or `do_enable`. If not, their includes or helpers become dead too. `connect_to` is defined somewhere in the file; I have to check that the two remaining modes still use it before keeping it. Any benchmark script or documentation that calls `loadgen count` or waits for its "ready" line still needs a look, and it will break once this mode is gone.

For verification, the file should build cleanly with warnings on, with no unused-function or unused-include complaints. `publish` and `enable` should behave exactly as before. `count` should now end with exit code 2 instead of subscribing, and a search of the benchmark scripts should find no remaining calls to it.